The engine's estimate of the cost of a reply (the time between "go" and "bestmove" beyond the search, plus what the interface's clock loses) jumps to any higher figure at once and falls back only slowly. A single stall therefore leaves several moves that follow it short of time. The estimate should follow the typical recent cost: it should rise when the cost stays high but ignore a lone spike. Very short clocks should also hold enough for long games, even when searches use their longer, extra budget, so that such games are not lost on time.

Today `blend` folds each figure into `moveOverhead`. The figure is clamped to 0..`overheadMax`. If it is higher than the estimate it replaces the estimate outright, and if it is lower it pulls the estimate down only by `overheadDecay` (0.1) of the gap. So the estimate is close to a decaying maximum. One stalled pipe sets it near the cap, and many cheap replies are needed to bring it down. Meanwhile the clock plan keeps back a large overhead for every remaining reply, and the moves that follow are starved. A smaller decay would only trade slowness in one direction for the other. What I want is a statistic that ignores outliers. I will keep the last `overheadWindow` (32) clamped figures in a ring and set `moveOverhead` to their 0.75 quantile, computed with `nth_element` on a copy of the held figures. That is a high share, not the peak. With a full window the index is ceil(0.75·31) = 24, so a cost has to recur in about a quarter of the figures before it counts. With only one figure the index is 0, so the estimate starts as that figure. Both `noteOverhead` and `noteClock` will feed the same `takeOverhead`, and the header needs `<array>`.

An estimate that is no longer pessimistic gives less margin, so the plan itself has to cover more. I am raising `longGameMoves` from 100 to 150. `setExtraTime` also lets the longer budget reach all the way down to the reserve today. It should keep `overheadNeedFor(c.inc)` back as well, without going below `max`.

The expected budgets in the short-clock overhead test change with 150 replies, for example 0.02125 for "wtime 1000" with 1 ms. The game-simulation test should charge half of the extra budget on each move, and its move counts should go up. The estimate tests should pin down three things: one stall does not raise the estimate, a repeated cost does, and figures are clamped at both ends.